A user who only has viewing rights can still wipe the stored SMTP reply codes by running the grid's "clear e-mail error" menu command. These replies are shared data, and a read-only user must not be able to change them. Instead, the command should show the usual read-only message ("У вас есть права только на просмотр данных. Изменения не сохранены."). It should ask no confirmation question, and every client and contact reply code should stay as it is.

The aClearEmailError action becomes visible after aSetEmailErrorFilterUpdate runs with the EMAIL column selected in DBGrid1. Triggering it goes on to the confirmation question and then clears SMTPREPLYCODE on the current client and its contacts. Nothing on that path looks at UsersPrm or RightReadOnly, so a viewing-only user gets the question and the clear. The letters template window has the same rights gap for its shared rule, which is probably being closed alongside this. The fix is to check read-only rights at the very start of the action handler, before any question is asked. It should show the existing read-only text and return. I would rather not hide or disable the action, because the other read-only paths tell the user why nothing happened. Hiding the action would also stop a test from reaching it.

The test sets up the same selection that makes the action visible and confirms it is visible. It then sets UsersPrm = 1 and RightReadOnly = true, triggers the action, and resets both right away. It should pin down that exactly one message was shown and that it is the read-only text, which also proves no question came first. It should also check that the non-null SMTPREPLYCODE counts are unchanged: 3 in CLIENTS and 2 in CONTACTS. The steps that follow it in the test still depend on those replies being there.